The screenshot scenes for the console's axis plot tab, device info tab and pig passage dialog run a bare simulated unit that streams one-record frames at 60 a second. That is not what a new user sees when they start the demo. The axis plot tab in particular shows only the idle wobble and no passage. The scenes should run the same unit the demo gives users, with no pig schedule of its own. The axis tab picture should show a pig's rise and fall once its passage window is closed, and the passage dialog should carry a real GPS fix.

Today `withStreamingConsole` builds its options by hand. It sets `simulate`, `recordsPerFrame = 1`, `streamRate = 60` and turns off stdin. Every scene in this file then runs on a unit that only produces the generic wobbling samples. The passage scene fakes its event with a single `passage 2 51.507 -0.128 35` control command and then polls `PigPassageDlg::openDialogs()` inline. So the screenshots drift from the demo we ship. That demo is now described as 15 one-record frames a second, with field signals, auto record, a wandering GPS fix and a draining battery.

The simulator now has `applyDemo(SimulatorOptions&)`, the same thing `--demo` does on the command line, so I call that instead of copying its values. The demo also sets `shippedScenario` to the demo scenario, and that would send pigs on its own timetable. A scene needs to control exactly when its pig comes, so I clear `shippedScenario` right after `applyDemo`. I don't pass `--demo` through `startConsole` the way the main-window scene does. That scene wants the scheduled first passage. These scenes want a quiet unit they drive themselves.

The axis-history scene now sends `pig 1`, waits for the passage dialog and accepts it. It then settles for two seconds so the plot shows both the rise and the fall before the tab is saved. If no dialog appears it returns false instead of saving a misleading picture. The passage-dialog scene first sends a `gps` control with position, elevation, hdop and satellites, so the dialog shows a fix. Then it sends `pig 1` instead of the old combined `passage` command. Waiting for the dialog is now the shared `awaitPassageDialog(context)` from `screenshots/PassageWait.h`, which the main-window scene also uses, so the polling lambda goes away. I need to confirm that helper returns nullptr on timeout, because both call sites depend on that.

The device info tab scene keeps using `withStreamingConsole`, so it picks up the demo profile too. That is fine because it only shows identity data, though its battery reading will probably now come from the demo's `batteryRaw`. The file's header comment and the comment on `withStreamingConsole` need rewording to say this is the demo's unit without its schedule.

To check the work, I run the three scenes. The axis-history scene should fail if no passage dialog opens, and its saved picture should show the passage's peak on the axes. The passage-dialog scene should save both the dialog and the main window, with the dialog showing the GPS position given. None of the scenes should ever see a second, unscheduled passage from the shipped scenario.